The face-dialog test's registration step is not real today. After the dialog shows the QR link, the test invokes the dialog's result signal by hand to claim a face was registered. This never checks that the link works or that the dialog polls the cloud for upload status. The test should act as the phone would: open the link, have the fake cloud record an upload for that token, and let the dialog find out by its own polling before it returns to face login. That way a break in the real registration loop shows up as a failure.

Right now the test drives the face dialog through login, then to the registration page, and reads the QR link. It checks that the token after the prefix is 36 characters long and saves a screenshot. Then it calls `sglFaceRegResultReturn(0, 2, "ok")` through `QMetaObject::invokeMethod` and waits for the face page to come back. That shortcut skips everything between showing the link and getting the result. It never checks that the link points at something the fake cloud serves, that the phone-side upload is recorded, or that the dialog's status poll carries the right token. Any of these could break and the test would still pass.

The fake cloud needs to play the phone-side web page and the upload-status endpoint as a pair. That way, opening the link marks the token as uploaded and the next status poll reports it. I'd put that in a small reusable routes object, `FakeFaceRegRoutes`, rather than add more `setRoute` calls inline like the camera list. The state must be shared between the web route and the poll route, so it has to live somewhere, and a fixture member is the simplest place. I install it on `m_cloud->router()` under "/web/" during setup, next to the camera route. The router accessor and the routes class are probably new and still need writing in the fake-cloud code.

In the test, a `QNetworkAccessManager` does a GET on the link, and I wait for the reply to finish. I assert HTTP 200 and that `m_faceReg.uploaded(token)` holds. The dialog only learns of the upload on its next poll, so the wait for the face page to return gets a longer timeout, 20000 instead of 10000. A poll interval plus the tip display could go past the old limit. I use `ASSERT_TRUE` on the reply finishing, because reading its status from an unfinished reply means nothing.

To confirm the page came back because of polling and not some timeout path, I scan `m_cloud->requests()`. At least one request must hit "/terminal/getFeatureUploadStatus" with the token somewhere in its body. The match is on a body substring, so it doesn't depend on where in the body the token sits, only on the token appearing in it verbatim. The test then pins three things: the link resolves, the upload is recorded for exactly that token, and the dialog's own poll with that token leads it back to face login.